The C++ sources and tests are laid out inconsistently. Some call arguments line up under the opening parenthesis and others use a plain indent. Case labels sometimes share a line with their return statement. Constructor initializer lists are written two different ways. Brace initializers are spaced differently from file to file, and some files separate Qt includes from standard ones with a blank line. This makes diffs noisy and reviews slower. I want one consistent layout applied across the whole tree, with no change in behaviour, so that future changes show only real edits.

Right now each file carries whatever layout its author chose. In the balancing differential test, the kind switch in suffixFoldsMatchPlainSums puts each case label and its return on one line. The FindBestSwap call and the QVERIFY2 message align their continuation lines under the opening parenthesis, and the chained arg calls all sit on one line. `BalanceRequest request{}` has no space before the braces. The other sources differ too. The main window's constructor puts all initializers on one line. ClassScores uses trailing commas with aligned members. InitResources is a one-line function. Trailing comments are padded into columns.

The root cause is probably that no formatter settles these choices, so style drifts with each hand edit. Fixing files one at a time by hand would drift again. I will apply a single mechanical pass to every file. The rules it sets are: continuation lines indented by a fixed four spaces instead of aligned, arguments packed onto one line when they fit, case bodies on their own line, and leading-comma initializer lists. Brace initializers get a space before the braces, short function bodies are expanded, and a chain of arg calls goes one per line once it no longer fits. Trailing comments lose their column padding, as in the Units enum and the Search members. Includes lose the blank line between the Qt block and the standard block.

Merging those include groups is the edge case I need to watch. If the formatter sorts includes within a block, the merge could reorder headers. Here QtTest, QTest and QUrl sort before cmath and algorithm in plain byte order, so the order should stay the same and only the blank line goes. I also need to keep macro arguments intact. The QVERIFY2 condition and its qPrintable message must only be rewrapped, never rejoined in a way that changes tokens. Likewise Q_INIT_RESOURCE stays the only statement inside InitResources.

Everything else has to move in the same pass, or the tree is left half in one style. That includes the main window sources, the test kit helpers such as AddStudent and FirstDifference, the swap search implementation, and the score parser tests with their long newRow tables. The formatter configuration that encodes these rules should be committed with the change, so later edits keep the same layout.

No test needs new assertions, because nothing should behave differently. The existing suites should pass exactly as before. That includes the differential check, where candidate scores must match the reference bit for bit and FirstDifference must return an empty string. As a guard, running the formatter again over the tree should produce no further edits. That shows the layout is stable and the tree is fully converted.